The game code still uses the generic designer names for its controls and handlers, such as Shape1 to Shape6, ckturn/nkturn, Button1Click, turnToggle, scambiturno, testScambioTurno, RegistraEventi and Endgame, plus a mix of Italian and English. Reading the turn logic means looking up which numbered shape is which player's hand frame. I want the controls and these turn-handling routines renamed to say what they are and do, across the files that use them. Behaviour, layout and the recorded move codes must stay exactly the same. The point is only to make the code readable and safe to maintain.

In this file greyFrames walks Shape1 through Shape6 and greys each one. turnToggle flips currentTurn between "ck" and "nk", checks ckturn or nkturn, paints one of Shape1 or Shape2 green and the other grey, then calls applyDragPermission. scambiturno sets turnPassPending when viewCard is "MIX" and toggles at once for "NONE" or "ALL". testScambioTurno completes a pending hand-over unless the slot is the player's own hand card. Button1Click is the pass button. When accepting input and not dragging, it resolves any pending hand-over, counts the pass, logs "PP" through RegistraEventi, calls Endgame, and toggles the turn. None of this is wrong. The problem is that the names hide what each piece means.

From the placement code and frameOf, Shape1 sits at position 4 ("nk") and Shape2 at position 0 ("ck"). Shape3 is the target frame, Shape4 is up, Shape5 is the number side of down and Shape6 is the colour side of down. So the names become NkHandFrame, CkHandFrame, TargetFrame, UpFrame, DownNumberFrame and DownColourFrame, and ckturn/nkturn become CkTurnIndicator/NkTurnIndicator. For the routines, the names should describe intent: giveTurnToOtherRole, handOverAfterSwap, completePendingHandOver, pass, recordMove and endHandIfOver. I am renaming rather than adding wrapper aliases, because keeping both sets of names would leave the confusion in place.

This is only a rename. Every condition, string and call order stays as it is, including the "PP" code and the order of endHandIfOver followed by giveTurnToOtherRole. The mapping is the real risk. Swapping NkHandFrame and CkHandFrame anywhere would turn the wrong frame green. I will check each use against frameOf's table and the captions, where Label3 is "Colore" over the ck frame and Label4 is "Numero" over the nk frame. The Ctl enum, the design table, the header declarations and any event wiring for the button handler all have to change together. The whole project needs to build with no old name left.

For tests, I want to pin down that after a turn change to "nk" the NkTurnIndicator is checked, NkHandFrame is green and CkHandFrame is grey, and the reverse for "ck". A pass should record "PP" and hand the turn over. In "MIX" mode a pending hand-over should complete only on a move that does not use the player's own hand card.